The COM interfaces our component declares (the ICommonData property bag, the modem session and line interfaces with their private and callback counterparts, the log writer, the event reporter and the settings interface) don't follow COM's calling convention. On 64-bit builds this goes unnoticed. On a 32-bit build, though, any host or helper that calls through these vtables, and any callback we make into a host, will pass arguments and clean up the stack differently from what the other side expects. We need every one of these interfaces to be callable across the binary boundary on x86 exactly as COM clients assume.

Every method in this header is declared as a plain `virtual HRESULT Name(...) = 0` with no calling-convention annotation. With MSVC on 32-bit x86, a non-static member function defaults to `__thiscall`: `this` goes in ECX and the callee pops the remaining arguments. COM's binary contract is `__stdcall`, with `this` pushed on the stack as the first argument. The inherited IUnknown and IDispatch slots probably already carry STDMETHODCALLTYPE from the SDK headers. That leaves each of our vtables mixed: the first slots use stdcall and ours use thiscall. A host calling `ICommonData::SetData`, or a caller reaching `ILogWriter::WriteEntry` in the ninth slot or `IEventReporter::Notify` in the eighth, would read the wrong `this`, shift every argument by one, and unbalance the stack. On x64 there is a single convention and the annotation compiles to nothing, which explains why nothing has looked wrong so far.

The fix is to put STDMETHODCALLTYPE on every pure virtual in every interface here: ICommonData, IModemSessionCallback, IModemSession, IModemSessionPrivate, IModemLineCallback, IPassThroughCallback, IModemLine, IModemLinePrivate, ILogWriter, IEventReporter and IVL2600Settings. I'm using the SDK macro rather than writing `__stdcall` directly. That matches how IUnknown itself is declared, it expands to nothing where the keyword doesn't apply, and it keeps the header portable. I considered a blanket compiler switch that changes the default convention instead, but the SDK still annotates explicitly, and the switch would also reach non-COM members. An explicit annotation on the interface is the version that documents itself.

The slot order, parameter types and protected non-virtual destructors all stay the same, so the vtable layout doesn't move. Only how each slot is called changes. I'm adding the annotation to the private interfaces too, even though they probably only cross between our own objects. A single convention per vtable is easier to reason about, and any of them could be reached through QueryInterface.

Implementing classes have to change in step. MSVC rejects an override whose calling convention differs from the base declaration. So every `override` in CModemLine, CModemSession, CCommonData and any other implementer, including their ISupportErrorInfo::InterfaceSupportsErrorInfo, needs the same macro, and out-of-line definitions in the .cpp files must match as well. Helpers that aren't COM slots, such as FinalConstruct or FindInterface, should keep their current convention because no foreign caller reaches them through a vtable. Host-side or test-side implementations of the callback interfaces (IModemSessionCallback, IModemLineCallback, IPassThroughCallback) also need a look, because they have to be updated to compile.

One edge case matters: an implementer that misses the annotation fails loudly only under MSVC x86. On x64 or other compilers the mismatch may compile silently, so the 32-bit build is the real check. I also need to watch the long signatures. AddModem, RegisterPassThroughCallback, HandleLineMessage, WriteEntry and Notify wrap differently once the macro widens the line, and the wrapped form must still keep each declaration intact.

For testing, an x86 build is the one that counts. A test should call a few methods through a raw vtable cast to `HRESULT (STDMETHODCALLTYPE*)(void*, ...)` function pointers, the way a C client would. Good candidates are ICommonData SetData/GetData round-tripping a VARIANT, and a multi-argument call like FatalError or Notify. The test should check that arguments arrive intact and that the stack pointer is balanced afterward. A compile-time check that a pointer-to-member such as `&ICommonData::SetData` has the expected stdcall-qualified type would also pin the declarations against regressions.